The remote piece benchmark runs the central test server, the raw loopback server and both clients as threads inside a single process. The timings therefore share one allocator, one heap and one set of threads, and nothing can be said about how much memory each way needs. I want each way timed as a separate whole process, with the servers out of the client's process. There should be a warm-up run, alternated pairs, medians, spread and peak memory, reported the same way as our other process benchmarks. It must still check that both ways receive the same bytes, and the goal stays remote within 2x of raw.

Today main builds a CentralTestServer in a temporary folder, writes the test file under its FileFolder, starts it, and starts a RawServer on a thread. It then loops over rounds, switching which way goes first each round. Each copy is timed with steady_clock, and the report gives each way's median, fastest and slowest time and the ratio of the medians. Client and servers share one process, so a remote run pays for whatever the server threads and the previous copy left in the heap. Per-way peak memory is impossible to get. The fix is to make each measured run its own process and hand the timing to the shared process-comparison helper in bench/support/ProcessBench.h. CompareProcesses already does the warm-up, alternated pairs, medians, spread and peak memory, and it takes the ratio goal, which I pass as 2.0. That replaces my Times struct, Clock and Seconds. Writing yet another in-file timing loop would keep the benchmark out of step with the others.

The clients become this same program run again. With --remote port name total it runs RemoteCopy; with --raw port total it runs RawCopy. Each prints the checksum it received as an unsigned long long, and an exception turns into a message and exit code 1. Those mode checks come first in main, before any file or server setup, so a client run stays cheap. SelfPath gives the executable to re-run.

The servers go into child processes. A small StartServer forks, runs a body in the child that builds the server and returns its port, and writes that port through a pipe. The child then sits in pause until the parent sends SIGTERM, and StopServer kills it and waits for it. I build the CentralTestServer and RawServer inside the child, after the fork, so the parent never forks while it owns server threads. The objects are allocated with new and never freed, because the process ends by signal. I flush stdout before forking so buffered output is not printed twice. If the body throws, the child prints the error and exits without writing a port. The parent's read then comes up short and it throws "a server did not start" instead of hanging.

Since the central server no longer exists in the parent, I cannot ask it for FileFolder before creating the file. I write the file to work/files/packets/1/load.zip directly, which probably matches where CentralTestServer puts its file folder. I still need to check that, or the remote client will not find packets\1\load.zip.

The byte check moves out of the timed runs. Before comparing, I run each client once through popen with single-quoted arguments; the backslashes in the name survive that quoting. I read the printed checksum and require both to match and be nonzero, because a failed client yields 0 and two zeros must not pass as agreement. On a mismatch I print both values, skip the comparison and return 1. Either way both servers are stopped and the work folder removed before main returns its status. The second argument becomes pairs instead of rounds, and the header comment and usage line need to say so.

To test it, I run with a small size, a few MiB and two pairs. I expect a matching checksum, a report from CompareProcesses, no server processes left behind and the temp folder gone. I also run it with the central server given the wrong file path, which should produce the "different bytes" message and a nonzero exit.